When two tabs open the same file, or one tab opens a disk and another opens one of its partitions, saving one of them can silently corrupt what the other shows or writes. Its cached bytes go stale, and it may still write into a file that another save has since renamed over. Sources over the same storage need to recognise each other so saves can keep every view consistent.

Right now a data source only reports its length and a file identity for same-file checks. Nothing tells the save code that two distinct sources, two opens of one file or a disk and its partition, read the same bytes at some offset. The in-place save checks only segments whose m_pSource is the document's own source, so a segment from a sibling source over the same storage is treated as foreign. A save can then overwrite bytes that segment still reads, and the other source keeps serving cached bytes from before the write.

I'm adding a virtual GetStoragePlace on the base class, returning a place with a known flag and a base offset. The copy-out and in-place logic can then gather the sibling sources, translate ranges by base, and treat same-storage segments as their own or as moved. The base version probably reports an unknown place. I'm also adding two hooks. ForgetCachedBytes defaults to a no-op and lets a writer invalidate a sibling's cache. MarkReplaced clears m_bWriteAccess, because a source still open on a file that was renamed over reads an orphan and must never write into it. File-backed sources need to override the first two.

Tests should cover these cases: two tabs on one file where one saves and the other still shows the right bytes, an in-place save refused when a sibling-source segment overlaps the written range, and a replaced source rejecting an in-place save.